The page's address records every press made on the shown scheme, so after a long session the address grows without bound even though the scheme may sit in a state a few presses reach. The address should carry the fewest presses from the scheme as selected that bring it to the inputs it has now. The command line should also accept the label the drawing prints for a button (such as X3), not only its internal name.

The breadth-first search I need already exists inside the exam code as a private helper. It starts from the scheme as selected, tries every button from every state reached, and keys states on the button cells, so the first hit is a shortest path. I lift it and CellsOf into the truth-table header rather than writing a second search. The session builds a scratch scheme from the scheme table entry, so the search presses a model no panel listens to and never disturbs the shown scheme. The target is the shown scheme's current input cells. When nothing is shown, or the inputs still match the selection, the result is empty. The search throws std::logic_error only for a state no press reaches, which should not happen for a state the user reached by pressing.

A wasm export returns the presses as a JSON array for the page. Press by name goes through ButtonsCalled, which probably also matches drawing labels, and refuses unless exactly one button answers. Tests should cover every scheme. As selected, the result is empty. After presses, replaying the shortest presses must give the same inputs. They should also show that X3 presses IN03, while x3 and non-buttons such as BUS00 fail.